The windowing layer cannot draw, fill, or convert fonts and images unless the drawing side first installs a set of function pointers into it. If that setup is forgotten or runs late, paint cycles get no device context, brush fills quietly fail, and static controls show blank icons and bitmaps. Dialogs also carry their font only as a Qt font, so controls never receive a real font handle the way Win32 code expects. I want windowing to use the drawing layer directly, with no runtime wiring. Dialog fonts should be genuine font handles that are given to the dialog and each of its controls and freed correctly.

Today the paint code keeps a static `DrawingHooks` that `setDrawingHooks` fills in. `contextFor` asks `overPainter` for a context over the cycle's painter, or `measuring` when there is no cycle. `releaseContext` and `paintWindow` call `release`, and `fillWithBrush` calls `fill`. Every call site first checks that the pointer is set, so a missing hook fails silently instead of failing at build time. The static control's image code and the dialog code depend on the same indirection or on hardcoded `QFont`s. Font substitution is also installed as a side effect of registering the built-in classes.

The hooks probably exist only to avoid a dependency from windowing on GDI, but the dependency is real anyway, so I will drop the struct and call the GDI functions directly. Inside a cycle, `contextFor` creates a painter DC lazily, once per cycle, and `paintWindow` deletes it with `DeleteDC` after `WM_PAINT` returns. Outside a cycle, it creates an information DC, which `releaseContext` deletes. `fillWithBrush` becomes a null-checked `FillRect`. The static control converts images with the Qt helpers and renders icons at 32×32. For dialogs, I create an `HFONT` from the template point size at 96 dpi and send it with `WM_SETFONT` to the dialog and to each control. I delete it on the early failure path and in `WM_NCDESTROY`, which also covers the `DestroyWindow` call made when creating a control fails. `MapDialogRect` then derives its units from that handle, and `GetDialogBaseUnits` derives its units from `qtFont(nullptr)`. The removed font substitutions still need a home, probably in the font conversion code, and that needs a look.

Tests should check the following. A `BeginPaint` context draws on the client's painter and is freed once per cycle. `GetDC`/`ReleaseDC` outside painting leaves no leaked context. Dialog base units are unchanged for the default 8-point face. Controls report the dialog's font. An icon or bitmap set on a static control shows a non-empty pixmap.